Two kolvaro-cli commands run against the same album at the same moment can overwrite each other's changes, because each reads the file, changes it, and saves it with no coordination. A command should wait for another one working on the same album to finish. If the wait drags on, it should give up with a clear message asking the user to try again later, rather than hanging forever. The wait should be configurable through the KOLVARO_LOCK_TIMEOUT_MS environment variable, in milliseconds.

Today CAlbumFile::Open goes straight to m_doc.OnOpenDocument and reports the document's error text if that fails. Nothing ties the read to the save that comes after it. A second command can read the same album, make its own change, and save over the first command's result. What protects the album is the whole read-change-save sequence, not any single write. So I want CAlbumFile to hold a CFileLock from core/safefile.h from Open until after the document's last save. I declare the member ahead of m_doc, so it is constructed first and destroyed after the document, and I pass it to the document through SetFileLock. The header comment for Open needs to say this.

The wait is 10 seconds by default. KOLVARO_LOCK_TIMEOUT_MS overrides it, but only when std::from_chars reads the entire string and the value is zero or more. Anything else falls back to 10000. I only handle ETIMEDOUT from Acquire, with a German message saying the file is being edited by another command. Any other failure is left to OnOpenDocument so the wording stays the document's. A test should hold the lock, set a short timeout, and check that Open fails with that message. It should also check that a malformed or negative value in the variable means the 10 s default applies.